Today every caller that wants a case's results, whether the command-line analyse and report commands or the dialog's "计算", has to set up shared analysis state and hand it to the calculation. Callers should get a case calculated with one self-contained call, and a refusal should be reported the same way everywhere, so a refused case still writes nothing.

At present RequireAnalysis takes the case and a caller-owned wall::KernelBlock, calls wall::CalculateCase with an out-parameter CaseAnalysis, and throws CommandError when the returned refusal string is non-empty. Every caller, whether analyse, report or the dialog, has to build a KernelBlock first. The report command also composes the preview into that same block before analysing. As a result, the calculation's working state leaks into every caller.

The calculation is now becoming self-contained. CalculateCase(c) builds its own KernelBlock from the outline and returns a CaseResult that carries the findings, any analysis refusal and the per-type results. So RequireResult should take only the case, throw on !Accepted() with RefusalText(r), and return the result. The helper keeps throwing, so a refused case still writes nothing. The declaration in Commands.h needs to change to match, and the analyse and report callers need to switch over. A test should check two things. First, an invalid case throws with every field reason listed. Second, a gravity wall that fails a pressure check throws with "无法计算：" followed by only that pressure message.